Fitting and drawing film labels builds new fonts and measures text again and again, even when nothing has changed. The fit loop rebuilds every font on each measure. Drawing rebuilds the fonts the fit already settled on, and it also measures and draws parts of the line that are empty. On labels with many films this is wasteful. It also keeps the layout from drawing text from the shaping it measured with. The output should stay the same while doing less repeated work.

Right now FilmFonts always builds three separate fonts through LabelFontAtPoints and then sets strike-out on each: to the strikeOut flag for Title and Sub, off for Extra. In the fitting code, a fonts() lambda calls FilmFonts on every measure. The draw lambda in DrawMediumLabel builds the fonts once more from the sizes. The result is fresh QFont objects whose sizes are often identical. Because the layout now tries to reuse measured shaping per font and text, sharing one font object where possible should help. That part is probably true, but I still need to look at how the layout keys its cache.

In FilmFonts I will build the title font once. A part whose point size equals sizes.Title and whose strike-out equals the title's will reuse the title font instead of getting its own. Extra is never struck, so it can share only when the title is not struck. The visible result is unchanged, since equal size and strike-out means an equal font. In DrawFilmLine I will stop once the remaining parts are empty. If Sub and Extra are both empty, the title alone is drawn. If only Extra is empty, nothing is measured after Sub. When Sub is empty but Extra is not, both still go through the normal path.

Other files need changes too. fitFilm should cache the fonts and rebuild them only when the sizes differ from the last ones it measured. It should then return the final fonts, so the draw lambda takes a TFilmFonts and the baseline uses TextHeightPp(fonts.Title). A test should confirm that text drawn from the layout comes out the same as the painter's own drawText, including struck-out fonts.